The translation editor's text box has a single undo history shared by every item. After switching items, Ctrl+Z either does nothing useful or undoes an edit made in a different item. Each item should keep its own undo history while its file is loaded, and that history should be discarded when another file is loaded. Typing should also get spell checking, and it must not slow down keystrokes.

Right now ShowItem sets "Item", "Desc" and "Text" and records shownItem and shownText. The text box's undo stack survives that switch, so a step recorded in item 3 is still there in item 7. What I want is to stash the outgoing item's history in ShowItem before the new text is set, then restore the incoming item's history afterwards. I do it around SetText so that the SetText itself never becomes a step anyone can undo. ClearItemControls runs when a file is unloaded, and it has to drop every stored history, because those histories describe texts that are no longer in memory. The test should check that undo in item 7 does not reach item 3's step, that redo works, and that after reloading the same file there is nothing to undo.

Edits that come from outside the box have to go into these histories as well. Replace-all into the shown item should go through ReplaceTextRange, followed by CommitText, so it is one undo step. A replacement in any other item gets recorded against that item's history. Copying the reference text into the box becomes one replace, so Ctrl+Z brings back what the translator had typed. Spelling starts in BuildMainScreen and is rechecked right away on each ShowItem. Keystrokes only notice the edit, and the check itself waits until typing rests.